Editor snapshot PNGs saved by the tests can show a tab that is not really on screen, or one caught before it has finished drawing. Every saved snapshot should be taken only once the editor shows the intended tab. If that cannot happen, the test should fail instead of saving a misleading picture, because the images are used to review the UI.

In the update-banner test, when CORVALE_SNAPSHOT_DIR is set, the code creates the folder, calls createComponentSnapshot on the editor's local bounds, deletes any old file and writes a PNG through a FileOutputStream. Nothing checks which tab is on show at that moment. Several other test files repeat this same snapshot-and-write boilerplate. I am moving them all to shared helpers in SnapshotCheck.h. test::snapshotShowing takes the editor, the expected tab index and an output image, and reports whether it got a snapshot of that tab. test::savePng writes the image to a file and returns success. This removes the duplication and gives one place to enforce "the expected tab is showing".

In this test the banner sits over the Connect tab, so I pass CorvalePluginAudioProcessorEditor::connectTabIndex. I assert on snapshotShowing, so a wrong tab stops the test before any file is written, and I expect on savePng. The saving helper probably has to create the folder itself, since the call sites no longer do. The banner button checks stay as they are.